The white "商城" title on the user info header's store button is hard to read. It sits on a translucent white plate, so the header shows through and the white text fades into it. The button should have a solid green plate that matches the app's shared readable green, so the label stays legible.

Today UserBaseInfoView::layout gives buttonStore a white title on UIColor::colorWithWhite(1, 0.25). That is a quarter-opaque white plate, so the button's contrast depends on whatever the header shows behind it, and white on pale white is weak. The other screens are moving their hard-coded 60/179/113 green to a shared ColorStyle palette. There, readableGreenColor is the base that white titles read on, and readableGreenPressedColor is a darker variant, which the camera button uses as its highlighted title color. I plan to use that darker pressed green as an opaque plate for the store button. It reads as a step darker than the header and keeps the white title readable. It is probably better than raising the alpha of the white or defining a new local color, because one palette stays the single source.

The change needs the ColorStyle header included. The title color, font and target stay as they are. A test or screenshot check should confirm the plate is opaque and uses the palette color, and that the white title stays readable on it.